Command-line batch runs are slowed by the Batchline header being flushed to disk after every add and remove, and by small batches that rewrite the job files and progress often. A command-line run resumes from its list of inputs and its progress, so it doesn't need that per-step durability. Only the window's Batchline does. Command-line runs should go faster, and each rewrite must still replace the old file whole.

Right now WriteBatchlineHeader always calls SyncFile on the data file and then WriteFileAtomically, whose AtomicFile commit is presumably a durable one. It does this for the window's Batchline and for a run folder's files alike. A command-line run's folder doesn't need it, because an entry lost with the machine is simply added again on resume. So I'll add a durable flag to BatchlineFiles that defaults to true, and have RunFolderFiles set it to false. WriteBatchlineHeader will skip the data sync when the flag is off and pass it through a new defaulted parameter of WriteFileAtomically to Commit. The rename stays in place either way, so the header is never half-written. AtomicFile::Commit probably has to take the flag too, which needs a look. The header comment should also say the sync depends on files.durable.

Separately, StreamInputs uses a fixed chunk of max(4, 2·jobs). I'll keep that as the first batch so the first output appears at once, then double it after each batch up to max(64, 2·jobs), which makes the writes rarer. Tests should check that the window's files still sync and that run folders don't. They should also check the chunk sequence, including when 2·jobs is above 64, where every batch stays at 2·jobs.